The cache-cleaning dialog is laid out in fixed pixels. Its window size, the kind, size and date columns, the side panel and the status bar panels all assume one small font. With a larger system font or a high-DPI setup, captions are cut off and large sizes, dates or six-digit counts do not fit. Long file names are elided, so the user cannot read which cache entry they are about to delete. The dialog should scale with the font and give every column and panel room for its real content. The file column should show full names and scroll sideways when they need more space.

Today TICacheClean's constructor calls resize(720, 470). buildWindow gives the kind, size and date columns widths of 70, 90 and 80, fixes the side panel at 170, and builds the status bar from literal panel widths of 110, 150, 130, 130 and 50. FormResize gives the file column whatever width is left after the other three columns and 24 pixels, with a floor of 40. The list also elides text on the right. Every number was tuned for one font, so any larger font clips the captions and values. Worse, a long path is shortened with an ellipsis, which hides exactly the information the user needs before deleting.

The fix is to express the layout in font units and to measure real text. The window size goes through the shared FontUnits helper's formSize. The columns first go through FitColumns with the old widths as minimums; that probably also covers their captions, with the file column given 0 so FormResize alone sizes it. Then the size and date columns are widened to hold a worst-case sample. For the size I use a gigabyte-scale number with non-breaking spaces as group separators, so it measures as one run. For the date I format 2028-12-28 with QLocale's short format, because the user's locale decides how long a date is and double-digit day and month give the widest case. The side panel takes the larger of the scaled 170 and its layout's size hint. Each of the three count panels takes the larger of its scaled width and its caption plus a six-digit count and some padding; the first takes its caption plus padding. The trailing panel is only scaled.

For file names I considered measuring every row whenever the model changes. A large cache would make that a full pass over the model. Instead, FormResize reads only the rows in sight, from rowAt(0) to the row at the bottom of the viewport, and keeps the widest advance plus cell padding in m_textWidth. The file column then becomes the maximum of the leftover width, 40 and m_textWidth. Once the column is wider than the view, the list scrolls horizontally instead of eliding, so I drop the ElideRight setting. The width only ever grows while browsing. This way the column does not jump narrower as the user scrolls past a long name.

The edges need care. rowAt returns -1 for an empty model, so I clamp first to 0. I also treat a missing last row as rows - 1, which covers a viewport taller than the list. The loop is bounded by rows, so an empty model reads nothing. On modelReset the width memory is cleared and FormResize is invoked queued, so it runs after the view has taken the new rows. The vertical scrollbar's valueChanged calls FormResize directly, so newly revealed rows are measured as they scroll in. The existing resize filter on the list keeps working as before.

Other dialogs need the same treatment: the clean-result window, the main form and the disk-info window. They share the font-unit helper, so panel and window sizes follow the same rules across the application.

A test should load a larger font and check three things. The size, date and status columns must hold their sample texts. The file column must never be narrower than the widest visible name plus padding. After a model reset to short names, the column must return to the leftover width. An empty cache must not fail, and scrolling must widen the column when a longer name comes into view.